The skinned label does not use its skin. It always paints as a plain framed line with the default font, even when the skin has a "label" object. That object has a strip made of three parts along the width, a text rectangle and a font. AutoSize only ever widens the label, and it measures against the whole width with a fixed margin instead of the space meant for text. UseSkinSize is stored but has no effect. The label should draw the skinned strip with the skin's font. AutoSize should fit the width to the caption in both directions, and UseSkinSize should switch between the skin's height and free, stretched sizing.

Today TbsSkinLabel overrides only PaintDefault. TextOverflow measures the caption with DefaultFont, adds 4 and subtracts Width(). FitText then widens the label when that number is positive, so a label never shrinks. SetUseSkinSize only assigns the field, with no repaint and no region update. DrawCaption draws in whatever font the canvas has and works out the aligned origin inline. Nothing reads the skin object, so a skinned label looks exactly like an unskinned one.

I will follow the pattern the gauge is getting. FindSkinObject calls the base class and then copies the object's font. PaintSkinned draws the strip. AdaptSize and RebuildRegion respect useSkinSize_, so the region is rebuilt only when the skin's size is used. The sizing, overflow and caption-origin arithmetic goes into label_core as free functions (AdaptLabelSize, LabelTextOverflow, LabelCaptionOrigin) that can be tested without a window. CaptionFont decides between the skin font and DefaultFont, and both measuring and drawing go through it so they cannot disagree.

TextOverflow must compare against the text rectangle at the current width, not against a width already grown for the text. Otherwise the result is always zero. So it adapts a copy of the size with AutoSize off. It also calls FindSkinObject, which clears autoSize_ when the sizing mode is smFixed. That is why FitText checks autoSize_ again after measuring.

Other edge cases: an empty caption measures 0, and a shrinking width is clamped at 0. SetBorderStyle switches to the DataIndex() accessor. TextOverflow becomes virtual.

Tests should pin down the overflow for skinned and plain labels, growing and shrinking, and the fixed-mode behaviour. They should also cover UseSkinSize false keeping the requested size, and the caption origin for all three alignments.